When the log cannot take a start record and an update is held back, the slot does not show that a radio sits on its cable. It should show the radio as on, and tell the user it starts once the log takes records again. When the update later completes, the slot should clear that mark.

In SlotWorker::observe, status_.radioOn is copied from step.held and published before the update is tried. When step.startUpdate is set but runUpdate fails because the log takes no start record, the code clears seating_.seated so the radio is tried again at the next probe. The radio still answers on the cable, yet radioOn stays false, so the slot looks empty while it waits.

I am computing radioOn after the start attempt instead. It starts from step.held and is forced true when runUpdate fails. It is then published only when it differs from the current status. That avoids publishing a false value and then a true one in the same probe. The SlotStatus comment needs the log case added, and the view's action text probably needs its own wording for this case. The test in the log-full scenario should check that radioOn is set and that the action reads "the radio on it starts once the log takes records again". After retryLog and the completed update, it should check that radioOn is clear again.